Several tests that read RGB frames declare the reader's out-parameters by hand and must remember to free the buffers it allocates at the end. That is repetitive, and an early ASSERT return leaks the buffers. Tests should get this cleanup automatically at the end of scope.

Right now the named-pipe round-trip test declares raw images and times pointers plus width and height. It calls readRGBTimePipe in a loop and frees both pointers with std::free after its last EXPECTs. If ASSERT_NE on the pipe fails, or any fatal assertion fires before the end, those frees never run. The reader tests repeat the same boilerplate, and their FileRead struct already has its own destructor that does this. I'm pulling that pattern into one shared helper in the test utilities. It holds the out-parameters, frees images and times in its destructor, cannot be copied, and has thin readStream and readPipe wrappers, so the call sites stop passing four addresses. FileRead then inherits from it instead of duplicating it.

One edge case: the helper starts width and height at -1, while this test started them at 0. The pipe test only reads images and times, so the starting value probably does not matter here. Still, where a test checks that width stays untouched, it must set the value itself. The tests should keep their existing expectations unchanged: the same bytes received, the same stamps {0, 100, 200, 300}, and the producer exiting with 0.